In the settings, saving the internal variables to the server goes through a hand-built transfer command, and the result it reports does not say whether the server actually accepted the file. A refusal, or a working-directory copy that is missing, is not reliably reported as a failure. The result should be true only when the server confirms the save, and the file should go through the same path that every other transfer now uses. The network menu entries (server address, port, time-out, server switch, monthly-data update) must keep working now that their handlers no longer belong to the server link.

Right now `m_intVar->senden` calls `setTransferFile(name)` on the link. It then issues `ServerBefehl("WX", "@_ANL0", currentDay())` and returns whatever that returns. This sets shared transfer state on the link by hand. I am not sure the return value means "the server confirmed". The link now has a single way to transfer files, and its result says a save is ok only when the server confirmed it. It also will not send a working copy that is missing or unreadable. So `senden` should send the working-directory copy under the plant "@_ANL0" and return the `ok` of that result. Leaving the day empty picks the current day, which matches what the old call passed. The startup fetch of the same file in the main form already goes through this path, so load and save agree.

I return only the bool, not the reason text. Whatever calls `senden` decides how to report a failure. I still need to check whether that caller's message is good enough or whether it should get the reason too.

The second part is the network menu. `ServerPort1Click`, `TimeOut1Click`, `ExterneServer1Click`, `Aktualisierung1Click` and `ServerAdresse1Click` are members of `ServerLink` today. That mixes dialogs and menu behaviour into the protocol class. They are moving to free functions in a separate menu module that take the link as an argument. So this file needs the new include. The lambdas in `anschliessen` should call those functions with `link`, and `serverAdresse` should pass `m_ctx.link` along with `serverProgrammWaehlen`, so the file dialog can still be swapped out. The main form changes its matching call sites the same way: the popup server switch, online re-fetch and plant selection. The `settingsEdited` connection stays as it is, because the signal is still on `ServerLink`.

A test should check that `senden` returns false when the server refuses, and false when the working copy is absent, without sending anything in that case. It should return true only on confirmation, and the request should target "@_ANL0" for the current day. For the menu, it is enough to check that each entry under "Netzwerk/" still reaches its handler with the settings' link.